When the host connected over reverse TCP stops reading our answers while still sending requests, the answers pile up in memory without any limit. Incoming requests are already held back by TCP once enough are queued. Unread answers should apply the same backpressure, so a slow or stuck host cannot make the slave's memory grow without bound.

In ioLoop, answers from FAnswers are appended to the `out` buffer, and `outAt` marks how much of it has been sent. Reading from the socket is gated only by FRequests.size() being below kMaxQueuedRequests. If the host keeps sending but never drains its receive side, POLLOUT makes no progress. Requests keep being read, dispatched and answered, and `out` grows forever. The request cap bounds the queue of work waiting for the bus, not the output produced once that work is done.

I'll add a byte limit of 64 KiB on unsent answers. `wantRead` becomes false while `out.size() - outAt` is at or above it. TCP flow control then pushes back on the host, just as it does for the request queue. I prefer this to dropping answers or closing the connection, because a slow host is not an error. I count bytes rather than answers because answer sizes vary. The check is soft: answers already in flight can still push `out` somewhat past the limit, which is fine. A test should stop reading on the host side, keep sending requests, and check that the slave stops reading and that the unsent answers settle near the limit instead of growing.